The audio output tests fail on a loaded machine even though nothing is wrong with the audio. The speaker test waits only 5 s for the tone to finish. It then takes whatever the monitor has delivered so far and expects at least a fifth of a second of tone after the first loud sample. On a busy host the monitor passes along the played sound late, so that check fails. These tests should wait for the sound to actually arrive, within generous limits, so that CI noise stops hiding real regressions.

At present the first speaker test waits 5 s for the completion callback. It then calls `chosen.take()` once and asserts two things: more than 9600 samples, and a loud sample followed by 9600 more. The monitor stream has its own delay, so a single snapshot taken the moment playback ends can come up short when the machine is busy. Nothing is broken in that case; the samples just haven't come through yet. The 5 s completion limit is also tight on a loaded host. The unknown-output test has the same 5 s limit, but it already polls for its quarter second of tone.

I'll make the first test follow the same pattern as the second. Inside `test::waitUntil`, I keep taking from `chosen`, append the new samples to `tone`, and move `loud` forward past any leading samples whose magnitude is below 0.05. The wait stops once `loud + 9600 < tone.size()`, with a 10 s limit. Because `loud` is kept from one poll to the next, each poll only scans samples it hasn't seen. I take from `other` after the wait so the quiet output also gets the full window to show any leak. If the wait times out, the assertion message reports the sample count and where the tone started, so a failure still tells me something. Simply sleeping longer would be a different way to fix this, but it would be slow on every run and still fragile. The frequency and peak checks on the steady stretch stay as they are.

I'll raise both completion waits to 30 s. That limit only matters when a run actually hangs; a healthy run returns as soon as the tone ends. The checks that still pin real behaviour are unchanged: completion comes exactly once on the main thread, `isPlaying` is false afterwards, and the tone measures 440 Hz at about 0.18 peak on the chosen output only.